The results window lists the logged test runs, but it is read-only in two ways. Clicking a row or moving with the arrow keys does not move the row marker or the log's current record, so the grid and the underlying table drift apart. There is also no way to get the results out of the program for use in a spreadsheet or a report. Selecting a row should move both the marker and the log's current record to it. The window also needs an export button that saves the whole results log as a CSV file at a location the user picks.

Today the dialog builds a QTableView over the info table model and places a close button at the bottom. FormCreate only scales the form to the screen. The grid's selection model is never listened to, so the current row changes while the model's record indicator stays where it was when the dialog opened. The dataset's RecNo stays there too. The model also knows nothing about the form's scale, and it probably needs to so that its header mark and fonts match the scaled layout.

For row tracking I connect to currentRowChanged on the grid's selection model. Clicks, key presses and programmatic moves all go through that one signal, so I handle it there rather than catching mouse and key events separately. The slot passes the row to the model's SetCurrentRow and takes back a record number. If that number is positive and the dataset is active and sits elsewhere, it calls SetRecNo. The guard protects an empty grid or a closed log, and the equality check avoids needless repositioning. The call runs inside RunHandler, like the other handlers, so any exception is reported the usual way. Invalid indices are ignored.

For export I add a second shaped button beside Close, with the same style and size, and give it an object name so tests can find it. The handler reads MainForm's InfoTable directly, because that is the log being shown. If the table is not open it throws an error saying the results log INFO.DBF is not open. The file name comes from ChooseSaveFile rather than a direct QFileDialog call, because that chooser can be replaced in tests. The caption and filter come from the Kazakh texts, and the proposed name is results.csv. An empty path means the user cancelled, and the handler returns without writing anything. A name without a suffix gets ".csv" added.

The CSV text itself comes from a separate ResultsCsv function. It owns the quoting, the UTF-8 conversion and the date format, so the form only handles the file. I write the text through QSaveFile, which writes to a temporary file and renames it on commit, so a failed write leaves no partial file behind. Any failure in open, in writing all the bytes or in commit throws an Exception naming the path and Qt's error string, and RunHandler shows it to the user.

FormCreate also passes FormScale(this).Value() to the model, so the indicator and text drawn by the model scale with the form. This needs the new includes: MoreTexts, SaveFileChooser, ResultsCsv, Exception, QFileInfo and QSaveFile. Declarations for ExportBtn, DBGrid1RowChanged and ExportBtnClick also have to go in the header.

Tests should check three things about row tracking. The marker starts on the log's current record. A mouse click on a cell in another row moves the marker and RecNo there, and clears the old row's header. A Down key press advances both. For export, the tests use a stubbed chooser. They check that the caption is non-empty and the proposed name ends in .csv, and that ".csv" is added to a bare name. They compare the exact file contents, including the CRLF line endings, a Kazakh name converted to UTF-8, and a name with a comma and double quotes. A cancelled dialog must produce no error, and a path inside a missing folder must produce exactly one error.